Some source lines in the tests and in the spreadsheet and summary code run past the project's line-length limit. The formatter would rewrap them, so the tree is not clean under the formatting check. Every file should already match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated rewrapping noise.

In this test file, two statements run past the column limit. One is the QVERIFY that looks in paragraphs[1] for the VELMOR and HALDMARK trademark sentence in welcomeTextIsExact. The other is the "saved under a new name" row in titleNamesTheFileAndItsChanges_data, with its long chain of stream operators. Nothing is wrong with how they behave. They just differ from what the formatter produces, probably because they were written or edited after the last formatting pass. The same kind of overlong line appears in the facility-file tests, the business-case window test, the summary CSV test, the caption-fit helper and the workbook and summary sheet code. I want to fix all of them in one sweep, not only this file.

I will wrap the lines the way the formatter would rather than by hand, so a later formatter run leaves them alone. For the QVERIFY, the argument moves to its own line. For the data row, the QStringList and the values that follow go on a continuation line. Only whitespace and line breaks change, and no string literal or operand is touched. The existing tests, such as welcomeTextIsExact and the title cases, should pass exactly as before. That they still pass, and that the formatter finds nothing left to change, is the check.